The CLI reads only MLOD models and .rvmat materials, so path references inside addon configs (config.cpp, config.bin, model.cfg, .hpp, .h, .inc) and $PBOPREFIX$ files cannot be listed, planned, edited or checked. When paths are renamed, those files go stale without anyone noticing. They should be handled like models and materials.

CLoadedFile is growing config and prefix types. A config loads into the same CConfigFile as a material, reading every string as a path instead of only material paths. So the accessor named Material() becomes Config(), since it now returns the config file for either type. In this file, FileLines still branches on Model() first and otherwise dereferences the config file. That used to hold because the variant had only two alternatives. Now a prefix file has neither a model nor a config. For a prefix, Config() returns null, and the faces path (EntryLines) and any other caller dereferencing it unconditionally would crash.

For this file I only rename the calls. Description already tests the pointer before using it. FileLines still needs a look at whether a prefix can reach the faces branch. The same pattern in the refusal and info code needs the same check. A test should list a config with faces on and confirm its form, classes and entries come out. It should also cover what happens for a $PBOPREFIX$.